The engine's tests and demo find their font at a fixed file path, so they break on any machine where that file is missing. The interface font is already built into the program. Make it loadable directly, and check that engine faces measure text the same way the font package does.

Today a Font comes only from Parse on bytes or from Load on a path. The test helpers and the demo face call Load with kTestFontPath, so they depend on a file outside the build. The fonts package already holds the interface font's bytes in fonts::Data(). I'll add a static Embedded() that parses those bytes and wraps any error as "embedded font". Callers then get one named entry point, and the tests and demo can stop including font_path.h. I'll keep Load, and the test still exercises it on a real file path.

The Face comment should promise that measures agree with fonts::Face at the same size and hinting, and explain that glyph advances are cached because widgets measure the same texts many times a frame. A test should pin that promise down. For several point sizes with full hinting, it should compare advance64 against fonts::Face Advance on Latin, Cyrillic, Japanese, kerning-prone and punctuation texts. It should also compare ascent and line height.